WideMessageBox cannot be tested for the case where the active window is on a different monitor from the application window. The box already moves the application window to the centre of that monitor while it shows and moves it back afterwards. That path depends on MonitorFromWindow, so it never runs on a machine with one display, including the test machines, and it stays unverified. Tests need a way to substitute a two-monitor layout. Separately, an application that reads right to left should get a right-to-left message box, and today it does not.

Today WideMessageBox picks the owner and then calls MonitorFromWindow on both the owner and the application window. If `app` is set and the two monitors differ, it calls GetMonitorInfoW on the box's monitor and GetWindowRect on the app. If both succeed, it moves the app window to the centre of the monitor's rcMonitor and marks it moved, and the Restore guard later moves it back. None of this can be reached when Windows reports a single monitor. The box call is already swappable through WideMessageBoxCall, so I am adding a second hook of the same shape, WideMessageBoxMonitorCall. It returns a small struct holding the HMONITOR and its rectangle, and the default is a NearestMonitor helper that wraps MonitorFromWindow and GetMonitorInfoW.

Returning the rectangle along with the handle is deliberate. A fake handle alone would be no use, because GetMonitorInfoW would then be called on a bogus HMONITOR. With the rectangle in the struct, a test can describe the left and right halves of the screen as two monitors. When there is no monitor, or GetMonitorInfoW fails, the helper returns an empty struct with a null monitor. The move condition therefore also requires a non-null box monitor, so a failed lookup of the box's monitor cannot count as a different monitor. If `app` is null I do not query its monitor at all. GetWindowRect stays part of the condition because Restore needs appRect. The header gains the struct and the extern declaration, and the doc comment notes the right-to-left behaviour.

While I am in here I am also adding MB_RTLREADING to the flags when Application->UseRightToLeftReading() is true, which is what the other form code expects for right-to-left applications. The test should install a two-halves layout and capture the app window's rectangle while the box is up. With the active form on the other half, the app's top-left should be that half's centre. With the form on the same half, the app should not move. In both cases it should be back at its starting place afterwards, including when the box raises.